The tray notifier can fail to exit when two end requests overlap. One example is a termination signal arriving while the user's quit from the tray menu is already underway. Another is the desktop session quitting while a signal-driven end is still running. The app should end once: the first request finishes and later ones are ignored. A signal that has already been handled must also not keep re-triggering the end.

Today end_by_user and end_of_session are marked [[noreturn]]. Each goes straight into its work: recording the end, or pausing for session_end_ms, and then end_now. While that runs, events keep being processed, for example when the tray icon is removed. A second request can arrive during that window: the session's quit, the menu entry, or the signal notifier firing. That request starts the whole end again inside the first one, one level deeper in the stack each time, and the exit is never reached. The signal path makes this worse. The QSocketNotifier lambda never reads the pipe, so the unread byte makes the notifier fire again at every event the end waits on.

I'll have the lambda drain the pipe with a new end_signals_drain helper before it calls end_of_session. I'll also add a begin_end guard driven by an ending_ flag. The first call wins. It stops timer_ and tray_look_ and disables the notifier, and any later call returns early. Because of that early return, both functions can return, so [[noreturn]] has to go from the header. end_now sets ending_ as well, in case something else calls it directly. A test should send a signal and then trigger the menu quit. It should check that the process exits once and records the user end at most once.